If the music renderer gets stuck, for example on a module that the fuzzer found to loop forever inside a render, the whole game freezes. Every music or sound-effect command waits for the audio callback to let go, and quitting hangs the same way. The game should stay responsive instead. A stuck renderer may cost one short pause at most. Later commands should give up rather than wait again, and quitting must always end the program. It must never free anything the stuck renderer is still using.

Today a command that changes the mixer takes the audio lock, and in the game that is SDL's device lock. SDL_LockAudioDevice has no timeout: it waits until the callback's Render returns. If Render never returns, the game thread blocks in the first Silence or PlayModuleSection. The seeking thread blocks when it tries to start a sought section. StopSeeking and the SdlAudio destructor block too, so the quit hangs. The root cause is in the module playback, but a hostile or broken file should not be able to freeze the game.

I want a lock the game owns. The callback takes it around each Render, and a command can wait on it for a bounded time, so a timed mutex fits. Lock becomes fallible and returns false when the renderer did not let go within kWait (200 ms). I don't want every later command to pay that wait, because the game would stutter on each sound. So after one timeout the lock remembers it is stuck and only does try_lock. The first time that succeeds, the renderer has come back and the stuck state clears. NoAudioLock just returns true. Every caller then has to honour a false result and leave the mixer alone. Silence returns without stopping, PlayModuleSection returns 0, and the seeking thread drops its start.

The harder part is freeing a module. If the stuck renderer is playing a module, freeing it would pull memory out from under Render. So the player leaves that module to the renderer, frees only the slot, and records that it did so. The owner can ask Abandoned() and end with std::_Exit instead of the orderly shutdown. Closing the SDL device would wait on the callback anyway, and running destructors would free what it still reads. SdlAudio loses its own Lock and Unlock and has its callback bracket Render with the render side of the lock. The owner probably needs a look to make sure it checks Abandoned before tearing down.

For tests, a render-lock test should hold the render side on another thread. It should check that Lock fails after about kWait and Stuck is true, that the next Lock fails at once, and that Lock succeeds and clears Stuck once the render side is released. I also want every fuzz-found case played the way the game plays music: sections started, blocks rendered with effects on top, and samples kept within the ceiling. A watchdog should kill the test program if a render never returns. The known hanging file's title section should come out as silence, with no current position.